The set editor takes the default tempo as a bare number, while normalization during segment drop and set checking reads the reference point from the global configuration singleton. This makes tests reset global state and makes it impossible to give one editor its own settings. The editor should take its default tempo and normalization reference point from a configuration passed in when it is constructed.

Right now SetEditorState is built with a CMusicSet and a double defaultTempo, and the snap grid starts from TempoAt on the set with that tempo as the fallback. Tests pass 130.0 directly. Normalization goes through ComputeNormalization(*summary) in SetCheck::Run and SegmentDrop::Prepare, and that probably reads the reference point from CConfiguration::Instance(). That explains why the drop and view fixtures call SetDefaults() in SetUp. Two settings come from two places, and one of them is hidden global state.

I'll have the constructor take a const CConfiguration& and copy the default tempo and the reference point into members. I'll expose GetReferencePoint() next to GetDefaultTempo(). I'm copying the values instead of holding a reference so that short-lived configurations in tests, such as a temporary CConfiguration(), stay harmless. The snap initializer must use m_defaultTempo and not the parameter. That works because m_defaultTempo is declared before the snap member, so it is already set.

CMusicSetView's constructor has to forward the configuration. ComputeNormalization needs a reference-point parameter, and its callers pass state.GetReferencePoint(). The test fixtures should hold their own CConfiguration and drop the singleton reset. The normalization test should compute its expected value from config.GetReferencePoint(), so it pins down that the injected value is the one applied.